The marker count text reaches straight into `m.ref.choices`, indexing the vector and checking its length. That ties the counting code to how a reference stores its choices internally. It should go through the reference's own interface instead, with the same counts as before.

Today `count_texts` binds `m.ref.choices` and uses `choices.empty()`, `choices[0].row` and `choices.size() >= 2`. Those calls decide whether a marker adds its first row to the item set and whether it counts as a point. Because of that, this file depends on the reference's storage being a public vector of structs that have a `row` field. The reference type is probably being given accessors so its layout can change. I am switching to `m.ref.size()` and `m.ref.row(0)` rather than keeping a local alias to a container I would no longer own.

The logic has to stay exactly as it is. A marker contributes an item only when its kind has a non-empty item unit and it has at least one choice. It counts as a point when the kind has no item unit or it has two or more choices. I still need to check that `size()` and `row(i)` exist on the reference type and that the other places using `.choices` are updated too. A test should compare the texts for references with zero, one and two choices, for kinds with and without item units. That does not cover the duplicate-row case, where the set collapses repeated rows.